On the accounts screens, text that is data (account codes, names, notes, dates, money amounts) is sometimes run through translation. In places it can also be looked up again when the user changes language. Such text should always show exactly as given, while real interface labels keep translating. This should hold the same way on every accounts screen, so a language switch never touches someone's name or a figure.

In the statements amount row, the code builds a KitText for the account code, the label and the money value. It then calls setTranslated(false) on the code and the value, and setTranslated(translate) on the label. The same pair of lines, construct then turn translation off, is repeated across the books check, overview, and loans screens. A shared helper is being added to the account links header: _dataText builds a KitText that is never looked up for translation, and _statTile does the same for figure tiles, including when they are rebuilt on a language change. Going through one helper keeps that rule in a single place and stops call sites from forgetting it.

In _amountRow, the code and the value go through _dataText. The label is the edge case. When translate is true it stays a plain KitText that translates. Otherwise it uses _dataText. I compute the TextStyle once so both branches share it. The label's objectName and the value's setTabular stay as they are. A test should switch language and check that codes, labels marked as data, and amounts keep their exact text, while a translatable label changes.